The frame-inputs test that checks every View_State member is either an input or explicitly listed as not one is harder to read than it needs to be. The span bookkeeping uses a named struct that is sorted with a hand-written comparator, and the offset computation sits inline inside a dense fold expression. Tidy this test so that the layout check reads plainly, with the same coverage and the same failure messages. Also wrap the over-long expectation line in the "changing any input makes a frame due" test. Test behaviour must not change.

Right now add_spans takes a char pointer to the View_State as a base. For every member pointer in the tuple it pushes a Span struct holding offset, size and alignment, and the offset is computed right inside the fold as a cast pointer difference. The caller sorts with a lambda comparing only the offset. It then walks the spans and checks that each offset equals the previous end rounded up to that member's alignment. It finishes by checking that the final end, padded to View_State's alignment, equals sizeof(View_State). The logic is correct. The readability problem is that the fold expression does three things at once, and the struct needs a custom comparator.

I'm going to replace the struct with a std::array of three size_t values: offset, size, alignment. A short comment will name the fields. Arrays compare lexicographically, so std::sort with no comparator orders spans by offset first. Ties on offset then fall to size and alignment, which is harmless, because a duplicate or overlapping member fails the alignment check anyway. The loop can use structured bindings, at, size and align, so it reads almost the same as before. I'll also pull the offset into a small at lambda that captures v and takes a member reference. The fold then becomes one line: at of the member, its sizeof and its alignof. This needs an include of <array>.

I considered keeping the struct and adding operator<. That is more code for no gain, and the array gives ordering and destructuring for free. Using offsetof isn't an option here, because the members are reached through a tuple of member pointers.

Elsewhere, the EXPECT_NE in ChangingAnyInputValueMakesAFrameDue will only be re-wrapped across two lines; its message text stays as it is. The assertions and messages ("an unlisted member, or one listed twice", "an unlisted last member") stay identical. So the test should still pass against the current View_State, and still fail if a member is added without being listed, or if one is listed twice.